When an encrypted workbook is saved, the thread that enciphers the stream sits idle until bytes are handed to it. While the writer gathers the texts of a large workbook, that thread does nothing. Once the cell records arrive, it has to make their whole keystream from scratch, and the save waits on it. The idle time should go into work that is needed anyway, so that saving large encrypted workbooks finishes sooner. The enciphered output must stay byte-for-byte identical to what is written today.

Right now `CipherPipeline::run` waits on `changed_` until `stop_` is set or `done_` falls behind `handed_.size()`, so it only ever ciphers what has been handed over. For a workbook cipher like BlockRc4, the keystream cost is per block, and nothing forces it to be made only after the bytes exist. So I will let the thread run `cipher_->prepare(from, kStep)` whenever nothing new is handed over. It starts at `max(prepared_, done_)` and stops at `min(expected_, done_ + kMostAhead)`. That keeps it within the expected size and no more than 4 MB ahead of the ciphered point, so memory stays bounded. I considered simply enciphering more eagerly once bytes arrive, but that does not use the gap before the first handover, and that gap is where the time goes.

The pipeline cannot know how long the stream will be, so it gets an `expect(bytes)` call. In `buildWorkbookStream`, I will count cells before `collectTexts` and pass the same estimate the RecordWriter buffer already uses, 16 KB plus 16 per cell. That means the cell count moves out of `CollectedTexts`.

There are edge cases. Preparing has to stop once `finish` has handed the whole stream, which needs a `finishing_` flag, and also when `done_` is `kAll`. The lock is dropped around `prepare`, just as it is around apply. A handover that arrives while the thread is preparing is picked up on the next loop. In the cipher, prepared chunks must be dropped once the walk passes them, a copy must not share them, and a jump forward must restart the chunks. The test should check that the stream ciphers the same whatever was prepared and however it is walked, including backwards and when starting mid-stream.